When matinv is given a matrix larger than its 512 limit, it prints a STOP message and exits the whole process. That makes it unusable from library code and impossible to test without a death test. Oversized input should instead be reported to the caller as a failure. The inputs and outputs must be left untouched. Command-line tools should keep their current message and exit code.

Today matinv checks the order against its 512 limit and, when n is above it, writes "STOP matinv matrix dimension limit (512) exceded" and exits with status 255. The existing test can only pin that with EXPECT_EXIT. Killing the process from a numeric routine is the wrong layer for that decision. I want matinv to return -1 when the order is too large, before it writes anything to the matrix or det. geninv calls into matinv, so it probably needs the same early return, with its output b left as it was. The exit behaviour then moves to callers that can decide. The xfmreverse program checks xfmreverse's result and prints the same STOP text, using the MATINV_MAX constant from matopr.h, then exits 255. xfmreverse therefore has to pass the status through, and any other caller of matinv, geninv or xfmreverse still needs a look.

The test replaces the death test with a normal one at order 513. I fill the matrix with 2.0 and b with 7.0, and set det to 3. Then I assert that both calls return -1 and that det, a and b keep exactly their starting values. That proves nothing is touched before the size check fails.